The contract comment on the level format's read function does not say what happens to the document when reading fails. Callers cannot tell whether a failed open leaves their level untouched, or whether a bad file can leave it half-filled. Document both cases, so callers know what state they are left with and how to guard against it.

The comment on the abstract read currently names the two exceptions. EFOpenError covers an unopenable file, and EReadError names the file and fault for content that is not a level. It is silent about the document afterwards. That matters because read fills the document in place. An open failure happens before anything is written, so the document should stay as it was. A parse failure can strike midway, after the document was cleared or partly filled. I could promise all-or-nothing reads, but that would mean reading into a scratch document in every format. Instead I state the weaker guarantee. I also note that the editor avoids the problem by reading into a level that New has just cleared.

The format tests should pin the open-failure guarantee. They should set a cell before the read and, when the file content is empty and the open fails, check that the cell still holds its value. The parse-failure case deliberately stays unconstrained.